Generators that print a given to a fixed number of figures and then work the answer from that printed value do the rounding twice. Once is to format the text and once is to recover the value. The figure count is repeated each time, and the two can drift apart. The printed text and the value the solution uses should always come from one rounding, so statements and answers stay consistent.

In CircularDynamics, the pendulum branch prints the turns a minute with Figures(omega * 30 / pi, 4). It then builds the solution from SignificantValue(omega * 30 / pi, 4). The expression and the figure count are written twice. Nothing ties the number the student sees to the number the answer is worked from. If someone later changes one "4" and not the other, the answer quietly stops matching the statement. The same pattern shows up across the ele and vos generators, and the induction routines already carry their own PrintedGiven pair.

I will use the shared kit Printed type, which holds Text and Value from a single rounding. I construct it once as rpm(omega * 30 / pi, 4), and then fill "W" from rpm.Text and pass 60 / rpm.Value to PendulumSolution. This file no longer needs number_markup. It includes generators/kit/printed.h instead. The generated output should stay the same. A test should check that the period fed to the solution equals 60 divided by the value parsed back from the printed rpm text.